When many clients hit the hub at the same moment, say fifty or more, some of their connection attempts are dropped and only retried after about a second. Under a burst, calls come back slow and can fail, so the shop's allowance accounting can't be trusted. The hub, over both plain HTTP and TLS, should accept a simultaneous burst of connections without losing or delaying any.

Today MakeServer returns a plain httplib::Server, or an httplib::SSLServer when a TLS certificate is configured, and Hub::Bind binds it and returns the port. The library listens with a backlog of 5, so when a burst of clients connects at once, the kernel's accept queue overflows. Excess SYNs are dropped and the clients only retry after a second. There is probably no public setter for the backlog. However, svr_sock_ is a protected member, and calling ::listen again on an already listening socket simply updates the backlog. So I can wrap each server type in a small template subclass that inherits its constructors and re-listens with 1024. I'd rather do that than patch the library or rebuild the bind logic myself.

The hub keeps the unique_ptr<httplib::Server> interface, so after a successful bind in Bind I recover the concrete type with dynamic_cast, once for each wrapper, and raise the backlog there. This happens only after the bind has succeeded, so the socket exists by then. The test gateway needs the same treatment plus a larger thread pool, or it would become the bottleneck during a burst. A test should fire 80 clients at once against an allowance of 50. It should then check that exactly 50 are forwarded, 30 are refused, none fail, the gateway sees 50, and the remaining flow is 0.